The database engine layer still carries a lot of ADO-style surface that nothing in the program uses. Examples are a global default type, cursor location and mode settings on connections and recordsets, extra user, password and options arguments to Connection::Open, and an is-open check. A table-name resolver, a field's defined size, a has-field check, the filter text getter and the active-connection getter are also unused. These members suggest behaviour the engine does not have and make the API harder to read and maintain. I want that unused surface gone and the callers tidied up, with connection, schema loading and filtering behaving exactly as they do now.

Connection::Open takes the connection string plus user, password and an unnamed int. Inside, the user and password only serve as fallbacks for the "user id" and "password" keys. Every caller I know of passes empty strings and -1, so the fallback is always empty, and an empty user is then replaced by Engine::DefaultUser and DefaultPassword. I can drop those parameters and read the keys with no fallback, and the account chosen stays the same. The callers that set CursorLocation and Mode (16, share deny none) before opening only fill fields the engine never consults. Engine::DefaultType is assigned in both startup paths but, as far as I can tell, never read.

Other members only hold data for getters nobody calls. ConnectionImpl::path is set in Open and in CreateDatabase; I should search for a reader before removing the member, but I expect none. ColumnInfo::declType exists only so Field::DefinedSize can pull a size out of parentheses with a regex. Without DefinedSize, I can pass the declared type straight to adoTypeOf when loading tables and when describing query columns. RecordsetImpl keeps cursorType and filterText for the same reason: cursorType only feeds the snapshot flag, which is computed directly, and filterText only backs Filter(). IsOpen, resolveTable, HasField, operator[], ActiveConnection, Recordset::impl() and the Connection constructor that takes an impl appear to have no users. The adUseServer/adUseClient enum and adCmdText also go.

I could keep the wider signatures with default arguments so the call sites compile unchanged. But that keeps a misleading promise that a user or password passed in would matter. A narrower signature makes the compiler point at every caller. The two call sites I know of, in the connect helper and in DatabaseFolder::open, become one-argument calls. The LogNr = 891 step that wrapped the DefaultType assignment can go with it. The tidy `pos = 0` in applyFilter replaces an expression that gave 0 on both branches.

Some edge cases need care. Open must still raise NotAllowedInContext when already open, and DbNotValidPassword on a bad account. An empty "user id" key must still fall back to the engine defaults together with the default password, not just the default user. autoIncrement still depends on c.type being adInteger, and that is computed before the check, so moving the adoTypeOf call inline must keep that order. Query columns with no declared type still default to "DOUBLE". Before deleting, I need to grep the whole project, tests included, for each removed name.

Tests should cover a few things. A connection string without credentials should open with the default account. One with explicit "user id" and "password" should use those, and a wrong password should still raise. Opening twice should raise. Field types and ISAUTOINCREMENT from loaded tables should be unchanged. setFilter should still narrow rows, and an empty text should clear the filter.